User-facing error texts in the core are hard-coded Portuguese string literals scattered across many files. For example, the duplicate-file-name error and the "Erro ao baixar arquivos" prefix are literals in the download code. The wording should be defined in one place so messages stay consistent and are easy to review or change.

Right now RecusarNomesRepetidos builds its exception text inline. It concatenates "A versão tem mais de um arquivo chamado ", the asset name, and "; nenhum arquivo foi baixado.". MensagemDeFalhaDosArquivos prepends a literal "Erro ao baixar arquivos: " to the cause. The same pattern repeats in the self-update code, the temporary-file code, file-name validation and package installation. Each of those has its own literal sentences, so there is no single place to see or adjust what the user reads.

I'm moving these texts into one shared header. It holds constants for fixed texts and small functions for texts that take a value. Here that means a function that takes the repeated name and a prefix constant used before the cause. I'm using functions rather than format strings because the callers only splice in a name, path, extension or reason. Each call site keeps its own logic: the lowercase ASCII comparison, and throwing on the first duplicate.

Tests should check that the duplicate-name message still contains the asset name. They should also check that MensagemDeFalhaDosArquivos returns the prefix immediately followed by the cause, unchanged.